Verification notes come back as bare message ids. Every caller has to re-decide which ones are warnings, and the command-line verifier does this with a hard-coded check. The notes should carry whether each one is a plain notice or a warning, so every caller shows them the same way.

Today VerificationNotes returns a std::vector<Msg>. The Verify command works out for itself that TextFollowsSignature and SignatureFollowsSignature get a "Warning: " prefix. So the policy of what counts as a warning lives at the call site, and any other caller would have to copy it. I want the function that builds the notes to decide this. It will return Notice values, which hold an id and a BoxKind. The quote-prefix and CR LF notes get Plain, and trailing text or a trailing signature gets Warning. Verify then only checks note.kind. The header comment has to say which notes are plain and which are warnings.

The existing test compares the note list with c.notes, which is still a list of message ids. I will map the notices to ids with test::MessageIds so the order checks stay the same. Then I check each notice's kind. The two follow-signature ids must be Warning, and everything else must be Plain. That ties the classification to the function and not to callers.